The document outline search on a scanned side currently runs over every pixel of the grey image. At 300 dpi the blur, thresholds and contour walk are much more costly than they need to be. The search should run faster, and it should still find the same rectangle to within about a pixel, in full-resolution coordinates. Callers that search twice, once as scanned and once turned upright, should not pay for the reduction a second time.

Today findImgContours takes the grey side and its dpi, then blurs, thresholds and walks contours at full resolution. My plan is to reduce the image by a whole factor to about 150 dpi using area averaging, so each reduced pixel is the mean of its own block. I then search the small image and map the result back. A one-pixel error at 150 dpi becomes two pixels at 300 dpi, and the crop's spare margin already absorbs that. I split the work in two: one function reduces the image, and another searches an already reduced image. DeskewSide reduces once and passes the result on, and SearchTurned rotates the reduced image instead of the full one. Keeping findImgContours as a thin wrapper means existing callers keep working.

There are some edge cases. If the factor is 1, or the image would shrink to nothing, the original is kept as it is. An odd last row or column gets dropped. Areas are scaled by factor squared, so kMinPieceArea still applies in full-resolution pixels. The blur and the join lines also need scaling down for the reduced image. When mapping back, the centre of a reduced pixel sits at k·x + (k−1)/2, and the same offset applies to the rotation centre used in SearchTurned. A test should sweep over angles and sub-pixel shifts and check that the reduced and full searches agree. The centres should match within 0.5 and the sizes within 1, and the size should stay close to the drawn document.